When a key that takes a single value (NAME, PASS, PORT, LOGFILE, TIMEKICK and the like) appears twice in config.txt, the last line silently wins. A user who edits an old line but forgets a later one gets a bot that ignores the edit and is never told why. The config check should warn, at the replacing line, that the key was given again and which earlier line it replaces. The new SAVEDELAY key, a whole number of seconds, also needs to appear in the settings summary and be exercised by the tricky config files in the tests.

The test helper `settings_text` turns a parsed `Config` into plain lines such as "timekick 15" and "autopurge 30". `tricky_files` pairs awkward config inputs with the settings and check report they should produce. Right now the reader treats a repeated single-value key as a plain overwrite. "the last line of a single value counts" expects NAME Second, the later LOGFILE and TIMEKICK to win, and the only warning is the one about `TIMEKICK x` not being a number. Nothing tells the user that earlier lines were discarded.

In the reader I will record, for each key, the line whose value was last stored. When a single-value key stores again, it warns "%s given again; line %u replaces line %u". Only the word, capped word, port, text and number kinds count. Lists, channels, flags and commands add to what is there or switch on something already on, so a second line is normal for them. That is why AWAY, COMMAND, TAGBAN and the BAN flags in the tricky files must stay quiet. I tie the record to the stored line rather than to every mention of the key, because a rejected value replaces nothing. In the malformed-file case, line 10's `PORT 000080` is refused, so line 11's PORT replaces line 9, not line 10. A badly formed value that still gets stored, like `TIMEKICK x` read as 0, does replace line 10 and earns both warnings on line 11. In the same file the trailing `OWNER` with no value on line 9 is expected to draw no repeat warning. Probably it never stores, but I still need to confirm that in the reader.

The expected reports change to match. The malformed file goes to 2 faults and 4 warnings. The last-line file goes from 1 warning to 4, with NAME (3 replaces 2) and LOGFILE (7 replaces 6) listed in line order and the TIMEKICK repeat following its number warning on line 11. The end-to-end check test elsewhere likewise gains a PASS repeat and a ninth warning.

SAVEDELAY is a new number key in seconds, stored in `save_delay_seconds`. `settings_text` has to print it as "save delay N" when it is nonzero, placed after autopurge and before ignore guests, so the expected settings keep a stable order. I will add `SAVEDELAY 120 ` with a trailing blank and CRLF to the all-keys tricky file, joined to the COMMAND line's `\r\n`. That shows the number parser tolerates both and yields "save delay 120". The fuzz target's sign check and the manual page key list need SAVEDELAY too.

The tests should pin down four things: the exact message and line numbers, that a refused value leaves the earlier stored line as the one replaced, that list and flag keys given twice produce no such warning, and the updated fault and warning totals in the summary line.